When a disk image holds two recordings that share one name (same channel and stamps, stored in different clusters), the case window quietly keeps both but never tells the examiner. Someone reading the list sees an unexplained extra name and cannot tell which cluster each entry came from. The window should say so when the source opens. It should name the clash, give both clusters, and give the name under which the second recording is listed.

Today CaseWindow::openSource lists the source and then calls keepDisplaced on the listing. That keeps the displaced twin under another name, matching korvath-cli. Nothing is added to the open notes, so the examiner sees two rows and no reason for them. I'll walk listing.displaced before keepDisplaced folds those entries into the listing. For each one, I add a note giving the shared name, the cluster of the entry that keeps it (via recordings.value(r.name).recordIndex), the displaced entry's own cluster, and its displacedName. These notes travel with the other open notes, so they reach the user through the existing message box. I don't want a separate dialog or a line in the description. The loop has to run first, because after keepDisplaced I can no longer tell which entries were displaced.

The existing openFailures test covers this. I'll add a "twins" row that builds an image with the recorder signature and two recordings at the same times but different clusters, {20, 21} and {30}. The source should open, and exactly one box, titled "List", should mention "names two recordings". The row-count check also needs adjusting. It expects 0 rows for the unreadable-directory case, but 2 for the twins image, which pins down that both recordings stay listed.